The grid widget declares its own private three-argument `item(row, column, create)`. Because it shares the name, it hides the public `QTableWidget::item(row, column)`. Code holding a `GridWidget` cannot call `item(r, c)` the ordinary way. The call picks the private overload and fails to compile, so callers have to qualify it with the base class. Inside the class, the same name means two things: "look up" or "create on demand". I want the standard lookup reachable on a grid again. Setting labels, text, data, backgrounds and read-only state must behave exactly as today.

Right now `GridWidget` has a private helper `item(int row, int column, bool create)`. It fetches the cell with `QTableWidget::item`. If the cell is empty and `create` is true, it makes a new `QTableWidgetItem`, gives it the grid's `background_`, and clears `Qt::ItemIsEditable` when the grid is `readOnly_` or the column is 0. The read paths (`rowLabel`, `cellText`, `cellData`) already spell out `QTableWidget::item` to get the plain lookup. Every write path passes `true`: `setRowLabel`, `setCellText`, `setCellData`, `setCellBackground`, `setCellReadOnly`, `prepareRow` and `insertColumnAt`. So the `false` branch is never used, and the helper's only real job is "get or create".

The actual problem is C++ name hiding. Declaring any `item` in the derived class hides every base `item` overload. So `grid->item(r, c)` from outside resolves against the private three-argument version and does not compile. That forces base-class qualification everywhere, which is easy to forget and confusing to read. Adding `using QTableWidget::item;` would also fix the lookup. However, it would keep two meanings behind one name and leave a boolean argument that is always `true`.

I will rename the helper to `ensureItem(int row, int column)` and drop the flag, which every caller sets to `true`. The null check then depends only on whether the cell exists. The creation logic stays unchanged, including the background, the column-0 rule and the `readOnly_` rule. In the header, the private declaration changes to match. Every write call site switches to the new name. The explicit `QTableWidget::item` calls in the read paths can stay as they are. I should still grep the project for other calls to the three-argument form, probably none since it is private, and for places that qualify the base call only to get around the hiding.

A test should check that `item(r, c)` called through a `GridWidget` compiles and returns `nullptr` for a cell that was never touched. After `setCellText` it should return the item, with the grid background applied. Column 0 should stay non-editable after `setRowLabel` or `prepareRow`. Every cell should be non-editable when the grid is read-only. `setCellReadOnly(..., false)` should restore editability. Finally, `insertColumnAt` should fill every existing row of the new column with an item.